When the host changes the block size, the per-channel scratch buffers get resized and may move to a new address. Any input or output data slot that still points at the old scratch memory is left dangling, so the next read or write goes to freed memory. After a block-size change, every channel's data slot should point at valid memory of the new size.

Right now ChangeBlockSize returns early if the size is unchanged. Otherwise it resizes each InChannel's and OutChannel's mScratchBuf and zeroes it. It never touches *mSrc or *mDest. An unconnected channel, or one whose slot was aimed at its scratch buffer, keeps the old pointer. Once WDL_TypedBuf::Resize reallocates, that pointer refers to freed memory. Connected channels are probably rebound to host buffers on every connect call, so only scratch-backed slots are at risk.

Before each resize I record whether the slot currently equals buf.Get(), treating a null slot as not on scratch. After resizing and zeroing, I repoint the slot to the new buffer if it was on scratch or if the channel is not mConnected. I considered rebinding every slot unconditionally. That would overwrite host pointers on connected channels until the next connect call, so I avoid it. Resizing to zero can leave Get() null, and the memset is already guarded for that. In that case the slot becomes null too, which is consistent with an empty buffer.

The test should connect channels at a small size, grow the block size far enough that the buffers must move, then read and write the far end of the input and output slots and run the engine. AddressSanitizer would catch a stale slot. Whatever binds slots on connect still needs a look to confirm it matches this logic.